Push buttons are dispatched by button id alone, so a button id does the same thing whichever dialog sends it. Id 1075 runs the analysis and redraws the main view. Another dialog, the dormant pile page, reuses 1075 for its own Run, so pressing it there would also start the analysis. Only the pile input page's button 1075 should run the analysis. Every other button should keep working from any dialog.

OnPushButton walks kButtons, finds the first row whose button equals e.value1, calls row.run() and returns. A ButtonRow holds only a button id and a function, so the dialog that sent the event (e.win) is never consulted. That is fine while an id means one thing everywhere. It breaks for 1075, which the pile input page uses to run the analysis and the dormant pile page reuses for its own Run. I considered renumbering, but the ids are dialog resources and not mine to change. A second table keyed by dialog would be heavy for one exception.

So I give ButtonRow an optional dialog field that defaults to 0, meaning the row applies whatever the dialog. Only the 1075 row gets kPileInputPage. The loop still stops at the first id match. If the row's dialog is set and differs from e.win, it returns without running anything, so the id is ignored there rather than falling through to another row. I update the file's header comment to describe the exception.

A test should check that 1075 from kPileInputPage runs the analysis, that 1075 from another window does nothing, and that an untagged button still runs from any dialog.